Pressing Ctrl-C while the console quiz waits for an answer does not stop it cleanly. The read is simply retried, so the session cannot end tidily with its score, and no one can tell an interrupt from a real read error. An interrupt at the prompt should end the quiz the way end of input does: no verdict, a line break after the echo, and a distinct "interrupted" ending.

Separately, after a wrong answer the explanation names only the real substance. It should also say why the option the student picked does not fit the facts shown.

Today the quiz reads through std::cin with stdio sync turned off, so libstdc++'s file buffer reports a failed read as badbit with errno kept. That same buffer retries a read that a signal interrupts. A SIGINT handler can set a flag, but the blocked read just resumes, and nothing ever sees EINTR. I need a stream buffer of my own. It should behave like the file buffer for real failures and for stray signals, but give up once the handler has set an interrupt flag.

So I'm writing a small std::streambuf whose underflow calls read(2) on a file descriptor into its own BUFSIZ buffer. It checks the flag before each read. If the flag is set, it sets errno to EINTR and throws std::ios_base::failure, which the istream turns into badbit with errno intact. Because the check comes first, every later read fails the same way. A read that returns zero is end of input. EINTR with the flag clear loops and reads again, and any other error throws "read failed". The buffer only reads the sig_atomic_t through a const volatile reference. It is not copyable, and the flag must outlive it. Installing the handler and swapping this buffer in for std::cin's probably belongs in main and still needs a look, as does the header comment that used to point at sync_with_stdio.

In the quiz loop, both plainEntry and forgivingEntry must notice EINTR right after the read. They return an ungraded entry that ends the session, with a newline appended to pending so the shell prompt starts on its own line. runQuiz then records quizResult::interrupted rather than readFailed, still only if no earlier failure was reported. In forgivingEntry I compute the error on every read, so an interrupt returns at once even after an earlier failure in that same entry. While I'm there, I'm replacing the joined "1-" + count temporaries with a to_chars stack buffer and piecewise appends, so that prompt no longer builds joined strings on the heap.

For the explanation, writeExplanation has to know which option was chosen, so it takes the entry. Internally, explain gets the fact lines and whether the verdict was correct. It emits "Why not <option>: ..." only when the answer was wrong and optionIndex(entry) falls inside the options. That rules out 0 and out-of-range entries. The reasons come from whyNotAnswer. If no kind in the quiz gives that answer, it says so. If kinds do give it, each group reads "A, B and C would show "label X or Y"", or "no "label" line" when that kind shows no such fact. Groups are joined by semicolons. If some kind gives that answer and no group rules any out, the line is skipped.

The fact lines now come from linesOf and are computed once per turn. They are shared by writeTurn, the why-not text and unsettlingProfiles, which has to accept lines instead of the raw fact list. The old writeTurn(t, out) stays as a wrapper. writeFacts goes through appendLines with a "\n" separator plus a trailing newline, and prints nothing for an empty list. That should match the old "info answer\n" loop as long as linesOf yields the same label, which I expect.

Tests should pin down the following. Over a pipe, data reads normally. With the flag set, a read leaves the stream bad with errno EINTR, and a later read fails too. A clean close gives end of input. A quiz interrupted at either prompt ends with quizResult::interrupted, error EINTR, no verdict and a trailing newline. Why-not appears after a wrong choice, but not after a correct one, 0, or an out-of-range number. Both phrasings show up, including the "no kind" case. writeFacts output is unchanged for non-empty lists and empty for none.